The slot machine window has no way to play hands-free, and no way to make spins shorter. Players who want to run a session of many spins must click or press for each one and sit through every full reel animation. We want two player options. The first is a quick spin that shortens the spin and is remembered between runs. The second is an autoplay that runs a chosen number of spins and also remembers the player's choices. While autoplay runs, the window caption should show the spins left, or say why it stopped. Any key, click or menu opening should stop it at once.

Today MachineWindow builds the SlotMachine, the GameKeeper, the menu and the lamps in startUp(). All player input goes through pressAt() and keyPressEvent(). Those handlers check keeper_->closing() and hand commands on through forward(). Nothing in the window repeats a spin without the player's input, and nothing is kept about the player's preferences across runs. The window also has no settings store of its own, and shutDown() only stops the timers, closes the music and silences effects before settling the running spin.

The need is new behaviour, not a bug. Quick spin is a flag on the machine, and autoplay is a driver that issues spins through the keeper. Both have to live somewhere that the window, the menu and the program start-up can all reach. I'll give the window a PlayerSettings member built from a path passed into create() and the constructor. The path defaults to empty, so tools that create the window, such as those that pass their own clock, keep nothing, and their call sites don't change. The program entry point derives the path from the program's base name. In startUp() I create the Autoplay once machine_ and keeper_ exist, set the machine's quick spin from the stored flag, and hand settings and autoplay to the menu through a separate setPlayOptions(). I'm not widening MenuParts for this. That separate call is where the menu wires the quick-spin check mark and stops autoplay whenever any menu is about to show.

I considered letting autoplay paint its state on the machine surface. A caption note is simpler and doesn't touch drawing. showAutoplay() sets the title to the game title plus a dash and "Autoplay: N spins left" (singular "spin" for one), or "Autoplay stopped: " followed by the reason text. With no note it falls back to the bare title. When tracing is on, it also writes the note to stderr so scripted runs can follow it. Autoplay's changed callback points here.

Input handling is the subtle part. interruptAutoplay() stops a running autoplay with the Player reason and reports that the input was spent. If autoplay isn't running, it clears a leftover stop note from the caption, but only when the title differs, to avoid needless resets. pressAt() returns early if closing or if the press was spent stopping autoplay. keyPressEvent() does the same first, so any key only stops autoplay. After that, A opens the autoplay window through keeper_->run so a close during that dialog is finished afterward, and F toggles quick spin through the menu so the check mark and the stored flag stay in step. Both keys are ignored while closing. The order matters: pressing A while autoplay runs must stop it, not reopen the dialog.

On shutDown() I stop autoplay with the Closing reason right after the timers. Otherwise a pending autoplay step could issue a spin while the music is closed and the last spin is being settled silently. The member order in the header places settings_ and autoplay_ after keeper_ and machine_, which suits autoplay holding references to them. Destruction order still deserves a look.

Tests should pin down several things. A key or press during autoplay stops it with the Player reason and does nothing else, and the following input clears the stop note from the caption. The caption text covers the singular and plural spin counts. Quick spin read at start-up matches the stored flag, and F flips the machine, the check mark and the stored value together. Opening a menu stops autoplay. Shutting down stops autoplay with the Closing reason. With an empty settings path nothing is written.